Putting a port into raw mode leaves the line discipline's default software flow control switched on, so a binary protocol silently loses its 0x11 and 0x13 bytes. Raw mode should behave like a Windows port, with no XON/XOFF unless asked for. The header comment should say so.

MakeRaw clears a long list of input flags: the break and parity handling bits, ISTRIP, the CR/NL translations, IUCLC, IXANY, IMAXBEL and IGNPAR. It then sets IGNBRK so a break shows up in the counters and not as a NUL. It never touches IXON or IXOFF. A freshly opened tty usually has IXON on by default. The kernel then eats DC1 and DC3 as flow-control characters, so payload bytes vanish. IXON is not a setting some earlier user chose, so keeping it is wrong. I clear IXON and IXOFF together with the other input flags rather than leaving it to the DCB writer later, because raw must mean no line discipline at all.

The header comment gets the same note. It should also stop listing 8 bits, since MakeRaw leaves speed, size, parity and stop bits as the driver has them. I still need to check that the DCB writer turns XON/XOFF back on when the DCB asks for it. A test should show that after MakeRaw, IXON and IXOFF are clear and IGNBRK is set.